Every screen keeps its own small wrapper that loads a window's size, position and growth into shared scratch globals before asking the UI to draw it. The copies disagree on argument order: this one takes width and height first, others take position first. They also differ in whether they clamp or skip growth. The stage 1 information windows should go through the one shared window-drawing call, with explicit position and size, and look exactly as they do now.

In this file, `DrawWindow(kind, width, height, x, y, growth)` writes width, height, x, y and growth into `scratchInt0` to `scratchInt4` and then calls `DrawUiWindow(kind)`. The same idea is copied into the pause and practice screens, but those copies take `x, y, w, h`, return early when growth is at or below zero, and cap it at 100. This copy does neither. Shared scratch state makes it easy to mix up the order. Now that `DrawUiWindow` takes kind, x, y, w, h and growth itself, I'll delete the local wrapper and call it directly. I'll use position-then-size order at both call sites. The difficulty window becomes `(5, 512, 327, 112, 39, …)`. The run window becomes `(4, x, y, 184 - labels.offset, 56, …)`. Getting x/y and w/h backwards is the main risk, since the old signature put size first.

Growth handling is the edge case. This file never clamped or skipped, and the pause screen still guards `growth > 0` before calling. So I need to check how the new `DrawUiWindow` treats zero, negative or over-100 growth. I also need to check what `Stage1WindowGrowth` returns at the edges of the 150–370 window, to be sure nothing changes at those frames. Any other caller of the one-argument `DrawUiWindow` must also be moved to the new form. A test, or a frame comparison, should pin the difficulty and run windows to the same rectangles and growth at the frames where they open, are fully shown, and close.